The out-of-process player now wastes resources whenever it is idle. A spare child process is always kept running with its libraries loaded, even when nothing will play, so it costs its startup and memory for nothing. While a track plays, the child sends a position report twenty times a second, which keeps waking the machine.

I want a child started only when a file will actually need one. The child should report rarely and the player should count the position forward itself, so the clock and position bar still move smoothly. A file that hangs while opening should also be given up after a bounded time.

Today the header promises that "another one is kept ready meanwhile". The worker side sends reports every PlayingReportMs (50 ms) while playing and every AliveReportMs (1000 ms) otherwise. The player's position is simply the last report it received. So the smoothness of the clock depends on the child polling constantly, and the spare child exists whether or not anything will ever be played.

I'll drop the fast reports and keep only the once-a-second alive report. The child will otherwise wait on both its command input and the pipeline bus, so that end-of-stream and errors still arrive at once. To keep the display smooth, State gets an `at` timestamp taken on the steady clock, which both processes share. A `running_` flag marks that the last report found the track moving. Take sets it only for a Report in mpPlaying, and Call clears it, because the answer to a play comes before any sound. The header comment needs to say that a playing track's position is counted on from the last report.

The spare becomes on-demand. A static Prepare starts one for the first file of a program launched with files or a playlist. Listen starts one when a running track is within SpareLeadMs (2000 ms) of its end and not yet at its end, since the next track opens in a fresh child. I chose a lead time rather than starting at open because an idle child is exactly the cost I'm removing. 2000 ms leaves room for loading FFmpeg on a busy machine. StartSpare has to be harmless when a spare is already running, because Listen calls it repeatedly during that window; I still need to check that.

For hangs, OpenWithin takes a limit. The child now announces itself with a Ready frame once it has loaded, and Call measures the open limit from that moment, so load time isn't charged against the file. Failure kills the child and leaves nothing open. The player forwards this as OpenMediaWithin, which always returns false in-process because that process cannot give up.

Tests should pin down several things. The position must advance between sparse reports only after a moving report, and not after a play answer alone. No spare should exist while idle, and one should appear within the lead time before a track ends. An open that exceeds its limit must return false with the child reaped.